The tests for the message window (Alg) are harder to read than they should be. Every test builds its own prompts and MessageLog by hand. Small helpers sit in separate anonymous namespaces scattered through the file. Some tests check things outside their stated subject: the print test inspects the context menu, and the scrolling test asserts a pane-height helper.

I want the tests to share one setup and keep their helpers together. Each test should check what its name and comment promise, with the context-menu print entry checked alongside the other Dutch menu texts. This should make the tests easier to maintain and failures easier to read.

Each TEST(Alg, …) currently opens by declaring testing_support::ScriptedPrompts and a MessageLog built on it. That is the same two lines five times over. The MessageLog test file is moving to a gtest fixture, where the log lives in a class derived from ::testing::Test. I'll follow that pattern with a small fixture, Meldingen, holding the prompts and a MessageLog initialised from them. Each test becomes TEST_F(Meldingen, …) and uses log directly. The test names stay as they are, so only the suite name changes.

The helpers are spread out. expectBottomQuarter and settle sit near the top, while pdfText has its own anonymous namespace halfway down, just before the print test. I'll move pdfText into the first namespace next to pane and the fixture.

settle is only a one-line wrapper around QApplication::processEvents. Calling processEvents directly is just as clear and avoids an indirection. expectBottomQuarter is used twice in the docking test. The first use checks right after Reposition("25%", "Top", false), and the expectation there is still "bottom quarter" despite the "Top" argument. I'll drop that early check and keep the margin check on the pane. The dock geometry then gets checked once, inline, after the restore from minimised, with the comment spelling out bottom, quarter height and full width. I'll keep that rectangle as docked. The later maximise/restore step can then compare against docked directly instead of taking a separate snapshot, which says more plainly that restoring from maximised gives back the docked place.

The print test mixes two subjects: the PDF output and the context menu. The menu check there looks for "&Afdrukken…" with the ampersand. The Dutch-texts test already collects the context-menu action texts and checks "Kopiëren" and "Alles selecteren" without ampersands. The print entry belongs in that list, so I'll add "Afdrukken…" in the same form there and remove the menu block from the print test. Probably that list strips mnemonics already, given the other expectations, but I should confirm the loop elided between those lines. Both test comments need updating so the "context menu leads there too" promise moves with the check.

In the print test I'll also drop the "regel 0" expectation. The first page is already covered by the URL line check, and the later page by "regel 149" and the form feed. What the test needs is evidence of several pages and correct encoding, and those checks give it. The selection part stays: it must start with "regel 7", contain neither "regel 8" nor "DoBig", and still skip when pdftotext is missing or a default printer exists.

The scrolling test ends with a check on alg.paneHeightFor(5) against five line spacings. That is about sizing, not about following the newest line. I'll remove it from here, but I need to check whether paneHeightFor is covered elsewhere or should get its own test, rather than losing the coverage silently.

There are two edge cases in the fixture. First, members are initialised in declaration order, so prompts must come before log. Second, a fresh fixture per test gives each test a new log, which is the same isolation the local variables gave. Alg objects still take the log by reference and must not outlive it. In the docking test the Alg is owned by the QMdiArea, a local that is destroyed before the fixture, so that ordering holds.

To verify, all five tests must still pass under the new suite name. The Dutch test should now fail if the print action disappears from the context menu or loses its Dutch text.